When decryption fails because the crypto library itself breaks, for example during cipher set-up, the app tells the user the password or the data is wrong. The right password gets the blame. Hiding a message with a password does the same: a library failure such as missing random bytes is reported like an ordinary hiding failure. Both paths should say plainly that the crypto library failed and give its cause. The decode prompt should stay open, and no image should be written.

Today the reveal path maps each StegError to a RevealError. PasswordRequired becomes its own case and Failure becomes NoMessage. Everything else, including an AES-GCM init failure, probably ends up in the bucket that the damaged-sealed-data test shows as "Nieprawidłowe hasło lub dane". On the hide side, packet_for wraps any build_sealed_packet error in HideFailed. I want a distinct CryptoLibraryFailed variant in both the hide and reveal error types, chosen when error.crypto_library() is true. On the reveal side that check must come before the Failure check, so a library fault is never called a missing message. Its line reads "Błąd biblioteki kryptograficznej: " plus the reason. I prefer this over rewording the existing messages because the caller needs a separate kind to pick the right dialog title and body. The dialog texts and the decrypt_loaded_image and hide_message handling still need a look so each reports the new kind.

I can't make OpenSSL fail on demand, so the test build reads LUMENQUILL_TEST_CRYPTO_FAULT ("cipher" or "random"). The tests set it with setenv and clear it right after the call. For decryption, the test pins the exact log lines, an Error log kind, the dialog title and body ending with the cause, that password_required stays true, and that decoded_text stays empty. The hiding test, on the same pattern, checks that only the cover file remains in the directory. The decryption test file also needs <cstdlib> for setenv.